Reading a large 8-bit BMP loads the whole file into a temporary buffer before the pixels are copied into the bitmap, so peak memory is roughly twice the image size. Large files should load without that duplicate buffer and without per-row reads. Paths that are not regular files should be refused cleanly.

Today `ReadBmpFile` reads the file in one read and hands the bytes to `DecodeBmp`, which builds the `LoadedBitmap` from that span. For a big image the file buffer and the bitmap are alive at the same time. I want to keep the single read for small files, where the extra copy costs little. For larger ones I want one read for the headers, then one read straight into the rows of a bitmap allocated from them. I rule out per-row reads because they cost many system calls. Reading into the rows probably only works when the bitmap's row layout matches the file's padded rows, so that needs a look.

Refusals must match `DecodeBmp` exactly, so the header checks should be shared rather than copied. A short read, or a file that changes size, has to fail. A path that is not a regular file has no usable size and is refused. The header comment must describe all of this.

On the writing side, the atomic writer's `WriteAll` can drop its `std::vector` for a fixed array of `iovec`, capped by a part limit that `WriteFileAtomically` checks. A `bad_alloc` while creating the temporary file returns false. After that nothing allocates, so the temporary file is always removed on failure. An include that is probably no longer used elsewhere can go.

Tests should pin four things. A large file must decode identically to `DecodeBmp` on the same bytes. Small files must still load. A truncated large file must return none. A directory path must return none.